Testing or extracting encrypted ZIP (traditional) and ARJ garbled entries needs a byte from each entry's header besides the password itself. The per-entry facts the readers collect do not keep it, so decryption cannot check a password or key the data. Carry that byte in the facts.

EntryFacts already records the kind of encryption (zipTraditional, arjGarbled, AES with aesBits and aesVersion) and the ZIP general-purpose flags. It does not record the extra byte a password is checked or keyed with. For ZIP's traditional scheme, the 12-byte encryption header must end with the CRC's high byte. Where flag bit 3 (kDescriptorFlag) puts the CRC after the data, it ends with the DOS time's high byte instead. For ARJ garbled entries, the byte at header offset 11, documented until now as reserved, is mixed into the password.

One uint8_t field, passwordCheck, covers both archive kinds. That is simpler than parallel fields that would each be meaningless for the other kind. The readers fill it where they set encryption: the ZIP reader picks the time or CRC byte from zipFlags, and the ARJ reader reads offset 11 into a named constant. Wherever EntryFacts is reset, the field must go back to 0 so a value from an earlier entry does not carry over. Tests should cover a ZIP entry with and without a data descriptor and a garbled ARJ entry.